In the main window's menu, four entries still do nothing: changing the login password (under Datei), the settings, the program information and the update check (under Hilfe). They sit greyed out because their dialogs were not ready, so users cannot change the password of an open asset book, adjust settings, see version information or check for updates. Those dialogs now exist, and the menu entries should open them. Changing the password only makes sense while a book is open. Otherwise the user should get a short hint to open an asset book first.

Right now BuildMenu wires up help topics, the steps help and the maker homepage. It then loops over mDatei_Passwort, mEinstellungen, mHilfe_Info and mHilfe_Update and disables them, with a comment saying they arrive with their dialogs. The login-data, settings, info and update-check dialogs are available now, so I drop that disabling loop and give each action a triggered connection. I follow the pattern the form already uses: a named click handler for the password, settings and info entries, declared in the header next to mHilfe_ThemenClick. The update check gets a small lambda calling RunUpdateCheck(this), the same way the help entries use lambdas for one-line calls, and this needs the update-check header included. The new dialog headers are included at the top.

The one edge case is the password entry. TDLG_Logindaten works against FDConnection_Tallivo, so it needs an open book. The handler checks FDConnection_Tallivo.IsOpen(). If no book is open, it shows an info message ("Bitte öffnen Sie ein Vermögensbuch.") and returns, and no dialog is built. I could instead enable and disable the action as the book opens and closes. But that means touching every open and close path, and a message tells the user why nothing happens. The settings and info dialogs need no connection, so their handlers just create the dialog modally on the stack with the form as parent and call exec.

A test should check four things. All four actions are enabled after BuildMenu. Triggering the password action with no open book shows the hint and opens no dialog. With a book open it opens the login-data dialog bound to that connection. The remaining entries each open their own dialog or start the update check. Whether RunUpdateCheck handles having no network on its own probably still needs a look.